Today each subsystem's log in the host keeps every entry ever written, so a long run can grow it without bound. Each subsystem should keep only its newest entries, up to a limit that can be changed. Readers still need to tell which entry is which after older ones are dropped or the log is cleared. Script expectations such as host.expect.log should keep reading on in order instead of losing their place when entries are forgotten.

Right now LogService::add pushes every entry onto a per-subsystem vector. entries() hands back a copy of that vector, and clear() empties it. Nothing caps the size, and nothing tells a reader how many entries came before what it sees. ExpectLog in the script controls tracks its place as an index into the vector. If the log forgot old entries, that index would point at the wrong entry. If the log shrank below it, the index would reset to zero and re-read old text.

I'll make each subsystem hold a deque of kept entries plus a count of forgotten ones. add() trims from the front while the deque is over limit_, counting each dropped entry. clear() adds the kept count to forgotten, so entry numbers carry on after a clear. setLimit() clamps zero up to one and trims every subsystem straight away. entries() gains an optional out-parameter giving the number of the first kept entry; it is 0 for an unknown subsystem. Returning absolute numbers is better than a plain size, because a reader's stored position stays meaningful no matter how much has been dropped.

ExpectLog then has to store an absolute position instead of an index. It converts that position back to an index against the first kept entry, and it resets only when the position is past first plus size. The test should write past the default limit and check the count, the first number and the front and back texts. It should confirm limits are per subsystem, shrink the limit, clear and see the numbering continue, and query a missing subsystem.